The report copies (KALM.TXT, KALM.HTM and, for the spreadsheet export, Kalmora.csv) are made in two places: directly when a report is shown, and ahead of time by the background conversion that runs while a report is being written. Each place opens the files, wires up the converter and finishes the files in its own copy of the same code. The "is this still the same file in the same state" check is also written out by hand in more than one place. Both ways of making the copies should share one definition, so they cannot drift apart.

Right now BerichtKopienSchreiben opens three NeueDatei objects under their temporary names. The CSV one is opened only when exportFuerExcel is set. It builds a Berichtsumwandler on lambdas that forward to NeueDatei::schreiben, and at the end calls abschliessen on txt, htm and, if present, csv, in that order. Mitumwandlung does the same. It keeps the three names as members from its constructor, creates the files in laufen on its own thread, holds them in three unique_ptrs and finishes them in uebernehmen. The writing lambda is spelled out in both places, and so is the order of the renames. If one side changes, for example a fourth output, another name or another order, the other side silently stops matching.

I want one small type that owns the copies' new files. It should open txt and htm always and the table file only when asked. It should hand out a Berichtsumwandler bound to them and finish them in one fixed order. Both callers then shrink to constructing it, asking for the converter and calling abschliessen. The txt, htm and tabelle members are initialised in the order they are declared, not the order the constructor lists them, so they have to be declared in that order for the files to open in the same sequence as before. Mitumwandlung then needs no stored names and no three pointers, just one unique_ptr to this type, created inside laufen as before. That way the files still come into being on the worker thread. I prefer this to a free function returning a tuple of files. The converter's lambdas capture the NeueDatei objects by reference, so the files must live in one stable object that outlives the converter. A struct held by value on the stack, or behind a unique_ptr in Mitumwandlung, gives exactly that.

The second duplication is the stat comparison: device, inode, size and both parts of the modification time. uebernehmen spells it out, and Satzdurchgang::umschreiben has the same five comparisons. I move it into a shared inline helper, DateistandGleich, next to the other file helpers in the header that now also includes sys/stat.h, and use it in both places.

While rewriting the condition in uebernehmen I also want to drop the separate abbruch_ and !ende_ tests and keep fehler_, the csv match and the file-state comparison. My reasoning is that kennung_ is probably only filled in by ende(), so an unfinished or aborted conversion should not match a real file anyway. This still needs a careful look. I have to confirm that every path through abbruch, and every path where laufen fails before dateien_ is set (including the thread not starting in the constructor), either sets fehler_ or leaves kennung_ zeroed. Otherwise uebernehmen could dereference a null dateien_ or accept a half-written copy. If that cannot be shown, the two flags stay in the condition. I also note on ende_ that it means the last piece has been handed over, since that is easy to misread.

Edge cases: with csv false, tabelle stays null. The converter then gets nullptr as its third output and abschliessen skips it, the same as today. A LohnFehler thrown while opening any of the files must still reach the existing catch in BerichtKopienSchreiben and the existing error handling in laufen. Construction happens inside the same try blocks, so that holds.

Tests should pin down a few things. Both paths must produce byte-identical TXT, HTM and CSV output for the same report. Kalmora.csv must appear only with the export flag. uebernehmen must return false when the written report file was replaced or touched after ende(), when csv differs, and after a failure. It should return true and hand over the lines otherwise. The Satzdurchgang check should still throw when the file changed underneath it.